Several tests in the image operations suite put a hand-encoded block into an image with the same four steps. They check a block out of the installed pool for the image's block list, point the block at the image, write the encoder into it, and assert that the image accepts it. The copies make the tests longer than they need to be and hide what each test is about. Each test should be able to place an encoded block into an image in one line, with a clear failure when the pool is empty or the image refuses the block.

Today each of these tests spells the sequence out inline. It calls manager->CheckOutBlock(&image.Blocks(), 0), then block->SetImage(&image), then encoder.WriteTo(*block), and finally ASSERT_TRUE(image.AddBlock(block)). The same four steps appear in the cut-image test, the white-balance test and the black-fraction test, with the image variable named image in the first and last and grey in the white-balance test. The shared test header already has helpers such as AddColourBlocks that take blocks from the installed pool, so a helper for a single encoded block fits there. It takes a VImage and a const TestBlockEncoder, which means WriteTo has to be callable on a const encoder. I need to check that.

Because the helper is a free function and not a test body, ASSERT_TRUE cannot stop the test from inside it. It should throw instead, both when CheckOutBlock returns no block and when AddBlock refuses the block. An uncaught exception still fails the test, so every call site keeps the guarantee it had. I'm not making it a fixture method, since the other helpers are free functions that use the installed pool. The header only needs a forward declaration of TestBlockEncoder, so the header that defines the encoder stays out of it.

At each call site the encoder is still built the same way and the checks that follow stay the same. The cut-image test still asserts FrameCount() equals 1023, and the other two still run their WhiteBalance and ShowBlackFractions checks. The tests themselves cover the helper: they must pass unchanged. I should also grep for other copies of the four-step sequence elsewhere in the suite and switch them over too.